In `OstrelFileSystem::checkin`, the debug message for a checkin whose delegation was already returned by a check-in of every delegation is written out twice, in two branches. The wording could drift between the copies. I want the message defined once so both paths log identical text. Behaviour and return values must not change.

Today `checkin` hits the `ReturnedWithAll` reason in two spots. The first is inside the switch over the checkin reason, where it logs and breaks. The second comes later, where `held` is checked and the function logs and then co_returns an empty success `std::expected<void, err::FileError>`. Each spot has its own inline `OSTREL_LOG_DEBUG(kTarget, ...)` call with the same format string and `dbg(inode)`. That is plain duplication, and a wording change in one place could easily be missed in the other.

I'll move the log into a small helper in the file's anonymous namespace, next to `kTarget`. It takes the `InodeIdV1` and emits the message. I'm not folding the two branches together, because the control flow differs: one `break`s and one `co_return`s. Only the logging is truly shared. A free function fits better than a lambda inside the coroutine and keeps `checkin` shorter. The helper should carry a short comment saying what the case means. A test, if one exists, only needs to confirm the message text and the early success return are unchanged.